When the client starts against the embedded demo server for the first time, it creates the demo merchant signing key before anything appears. This is the slowest step of a first start, yet only a payment ever needs the key. The first screen should appear without waiting for it, and the key should still exist before any command runs.

Right now main, just after constructing plat::Application and when demoServer is set, calls demo::ensureSigningKey on demo-merchant-key.pem in the app home's library. When that succeeds it stores the path under vendor.alipay.privateKeyFile. All of this happens before the shell exists, so the first screen waits on key generation. I don't want to move the work onto a background thread, because a payment could then race a half-written key file or a setting that isn't there yet. The better place is inside CommandShell::run, after it prints the first screen text and before it reads the first line. So I'm giving the shell a one-shot hook, setAfterFirstScreen, and run clears it with std::exchange so it can't fire a second time.

In main I register the same key work as that hook, capturing app by reference. app outlives the shell within the block, so the reference stays valid. The hook is registered only for the demo server. The key is still created only once, and the setting still depends on ensureSigningKey succeeding. A test should check three things: the hook runs exactly once, it runs after the first screen is written, and it runs before the first command, including in script mode.